The section editor has three small layout defects. The category tab bar ("箱形", "T形", "空心板", "其它") is empty until OnInitialUpdate runs, and it is rebuilt every time that method runs. In the cross-section preview, the bottom-width dimension label sits too close to the bottom edge. When the bitmap pane is shown or hidden, its height is sometimes computed from the left splitter's current height, which can be stale, so the pane ends up the wrong size. The tabs should exist from construction, the label should be spaced evenly with the top one, and pane sizing should be consistent.

Right now the COrnavTabView constructor creates m_tabCategory with no tabs. OnInitialUpdate removes every tab and adds the four category names again, all inside a QSignalBlocker, and then clamps m_doc.m_nCurType1 to the range 1 to 4 and selects that tab. Until the first update the bar is empty. After that, each update tears the tabs down and rebuilds them for no reason. The labels are fixed, so I'm moving the addTab loop into the constructor straight after the bar is created. OnInitialUpdate then only has to sync the current index, still under the blocker so the selection change doesn't fire a category-change handler. Anything that reads the tab count before the first update should now see four tabs, which a test should confirm.

In CFormCrossPre1::paintEvent the top-width text sits at H + 20 plus the font height above the line, while the bottom-width text sits at -H - 10. That asymmetric offset puts the bottom label too close to the edge. I'm changing it to -H - 20 so both labels have the same gap. Other callers of the centred lambda stay untouched.

In CMainFrame::ShowBitmapPane the total height is m_wndLeftSplitter->height() when that is positive, and the frame's height() otherwise. The splitter's height can lag during layout and differs from the frame height, so the top pane size comes out inconsistent. I'm using height() unconditionally. The existing guard that sets top to 0 when it falls below 1 still covers tiny windows. A test should show and hide the pane and check that the split matches the frame height minus m_nBitmapPaneHeight. I also need to check whether the frame's height covers extra decorations the splitter doesn't.